The element list beside the canvas handles each edit its own way: some actions redraw the canvas, record an undo step and rebuild the rows, while others skip a step or run them in a different order. Adding an element does not redraw the canvas. Toggling visibility, editing properties and moving an element do not rebuild the rows. The list also carries its own copies of the click-selection, cut/copy/paste and element-limit logic. Every finished edit from the list should leave the canvas, the undo history and the rows in the same consistent state, with that shared behaviour defined in one place.

Today `QLayerList::pushStep` forwards to `layer->addHistory(character, label)`, and a separate `refreshCanvas` calls `layer->refresh()`. `elementsChanged` is a private helper. Each action strings these together by hand, and they don't agree. `aAddElement` rebuilds the rows and pushes a step but never redraws the canvas. `aCacher` and `changeProperties` redraw and push but never rebuild the rows, even though hiding and renaming an element change what a row shows. `elementMoved` redraws and pushes only. `aDoubler` and `aSupprimer` push the step before rebuilding, while `aSorvel` rebuilds first. The cause is simple: nothing owns the rule "an edit happened", so each call site has to remember three things.

I'll give the canvas one entry point, `QLayer::recordEdit(label)`. It adds the history step from its own character, refreshes, and then, if it knows its list, calls that list's `elementsChanged`. `pushStep` becomes a thin call to it, and every action drops its own `refreshCanvas` and `elementsChanged` calls. `refreshCanvas` goes away entirely. I could instead keep the logic in the list and just fix each call site, but that leaves the next action free to drift again. Edits that start on the canvas side also need the rows rebuilt, so the canvas is the natural owner. To make this work, `elementsChanged` has to become public, and the canvas needs a pointer to its list, which its constructor probably already accepts.

One subtlety is that `recordEdit` snapshots the canvas's own `m_character`, not the pointer the list holds. That is only right if the list is pointed at the canvas's character data. The test fixture shows the ordering problem: the canvas now takes the list at construction, so the list must exist first with a placeholder, and only then be re-pointed via `setCharacterData(canvas.characterData())`. Any other place that builds the pair needs the same check.

The duplicated behaviour moves out as well. Click selection with ctrl and shift becomes `CharacterData::clickElement`. The limit warning becomes `refusedByElementLimit`, and cut, copy and paste become `cutSelection`, `copySelection` and `pasteElements`, so other widgets can share them. Paste must keep two behaviours. It inserts right after the selected element when exactly one is selected, and appends otherwise. It must also refuse when the pasted count would pass the limit. I'll confirm `pasteElements` does both before relying on it. I'm not yet sure what the trailing `true` argument to the cut and copy helpers controls, so I need to read those helpers before passing it. Since `Prompts` and `Questions` now live under `widgets/`, the includes move with them.

There are a few edge cases. Everything now happens only when `layer` is set. Before, `aAddElement` rebuilt the rows even without a canvas, and now it won't, which should be harmless because the list isn't usable without one. Cut now also requires a clipboard. Previously a missing clipboard made the copy silently do nothing while the cut still removed the elements, which quietly lost data. `aCacher` and `changeProperties` still call `update()` after the step, which is now redundant with the rebuild but harmless.

The tests should check that every list action yields exactly one new history step, a redrawn canvas and rebuilt rows, specifically including add, visibility toggle and property change. The detailed shift/ctrl selection cases belong with `clickElement` on the document. The list-level test then only needs a couple of rows to prove the click is routed there. Paste should be tested with one selected element, with several, and against the limit.